When the PostgreSQL server drops the connection, the user is told only if the window whose work hit the drop reports its error. Some windows may not report it at all, so the loss can go unnoticed. While the host's main window is open, every drop should be shown to the user in a message box, once per drop, no matter which window found it.

Today PostgresDatabase::raise, on a connection-class SQLSTATE such as one starting with "57P", closes the named Qt connection and throws a databaseError carrying the "连接断开了" message. What the user then sees depends on whoever catches that error, which may be the component's window or a background query, not the main window. I want one place to hear about the drop. So raise builds the message, hands it to a process-wide connection-loss hook in the database layer, and then throws the same message as before. The database layer stays free of any UI. HostMainWindow installs reportProblem as the listener in its constructor.

It keeps the listener it replaced and puts it back in its destructor. This matters because tests create and destroy main windows repeatedly, so a dangling window must never be called. For the same reason I move the LiveHost fixture into a shared test header, so other tests of the app can drive a real host too. Drops and the 57P codes are handled the same way they are now. Tests should check three things. One simulated drop shows exactly one message box, recorded through MsgBoxRecorder, even when the failing call came from the component. The exception is still thrown. After the window is destroyed, a drop no longer reaches it.